The sheet-composing code repeats the same two small calculations in many places. One is the left and right ends of a rule, whichever direction the page drew it. The other is the device units to a point, taken as the largest that the fonts of a set of texts report. Each stage writes these out by hand with min, max and small loops, in slightly different forms. That makes the rule-matching and spacing logic harder to read and easy to get subtly wrong in one place. I want a refactor that gives every stage one shared meaning for these quantities. Composing behaviour must not change at all.

Right now, every stage that looks at a rule rebuilds its ends as std::min(rule.x, rule.x2) and std::max(rule.x, rule.x2). In this file that happens in FindRuleTexts, FindRuleRows, HeadingRule and RuleEnds. FindRuleRows does it twice per pair, once for the rule and once for the one above it. The rule placer has its own left and right lambdas and spells the same thing out again. The point size is worked out the same way in FindRuleRows, GroupLabels, the Glyphs constructor and RulePlacer::DrawInLimits. Each one keeps a running max of fontInk.unitsPerPoint over the texts, starting from 0. None of this is a bug, but it is noise sitting right where the interesting comparisons are. An edit to one copy could quietly leave the others behind.

The natural home for the rule ends is SheetItem itself. It already has Right() for a text's drawn right end. So I'll add LineLeft() and LineRight() next to it, with a comment saying they hold whichever way the page drew the rule. That means the header needs <algorithm>. The point size isn't a property of one item; it's a reduction over a set of texts. So it becomes a free inline function, UnitsPerPoint(items, texts), in the same header, and it returns 0 when there are no texts, exactly as the loops do now. I considered making it a member of ComposedSheet, but Glyphs and RulePlacer need it too, so a free function over the item vector fits better.

In this file the change is mechanical. The local left and right in FindRuleTexts, HeadingRule and RuleEnds come from the accessors. FindRuleRows compares rule.LineLeft() with above.LineLeft(), and LineRight() likewise, against tolerance_. FindRuleRows and GroupLabels call UnitsPerPoint(items_, texts_). In GroupLabels the temporary point variable goes away, and indent becomes kLabelIndent times the call plus tolerance_. The comparisons, the 3 * point window, and the kTouching skip all keep their current form.

Elsewhere, the Glyphs constructor keeps its loop for tallest_ and takes point_ from the helper. DrawInLimits and SeparateRules lose their lambdas in favour of the accessors, and DrawInLimits takes its point from the helper. While I'm tidying, SpreadColumns' hand-written push-apart loop can go through the shared PushApart routine from push_apart.h, with the same 64-pass limit and tolerance_. A couple of tests repeat xScale == 1 && yScale == 1 checks, and a small AtChosenSize helper can cover those. I'll still need to grep for any remaining std::min(…x, …x2) or unitsPerPoint loops I've missed.

Since the outcome must be identical, the existing composer tests are the real guard. The column-spreading test checks exact offsets (20 apart, 395 + 7.5, 400 - 7.5) and should pass untouched. The touching-texts test checks that texts stay at the chosen size. It would also be worth pinning down, with a small unit test, that LineLeft and LineRight give the same answer for a rule drawn right-to-left as for one drawn left-to-right, and that UnitsPerPoint returns 0 for an empty text list and the largest value otherwise.